When the account load finds conflicted or stray copies, it merges their use counts and conflict marks into the matching accounts and lets the copies go. The ordering table built while the files were read then has to match that result without being rebuilt from scratch, since a rebuild is a full extra pass for a folder with only a few copies. A patched table must sort exactly like a fresh one, or the account list shows a wrong order.

During the load, each stretch fills its `OrderingTable` record by record, and the stretches are joined afterwards. After that, `SetCopiesApart` drops copy records and can raise an account's `UseCount` or mark it `InConflict`. As a result, the joined table has entries for records that are gone and stale counts for the accounts that absorbed them. I am giving the table a way to patch itself. It takes the places to drop and the places whose record changed, re-reads `UseCount` and `InConflict` from each changed record, and, when there are places to drop, compacts them out and resets the order to identity. `SetCopiesApart` reports which accounts it changed, sorted and without duplicates, so the load knows what to patch.

The risk is a quiet mismatch: an ordering that differs only in tie-breaking, or a conflict flag that never reaches the table. The test therefore builds 200 records with names drawn from only 20 letters, so ties are common. About a tenth of them are hidden. Every seventh record, offset 3, is dropped. Every eleventh, offset 5, gets its count raised by 9 and is marked in conflict, but only if it is not also being dropped. The change indices are places in the table before compaction, and the dropped list is ascending, which the patching walk relies on.

The same records then go into an `AccountList` and into a fresh `OrderingTable` built from it. Because moving the `unique_ptr`s keeps the record addresses, `RecordAt` can compare identity directly. Both tables are sorted by name and then by frequency. The test checks that the sizes match and that every position has the same record and the same conflict flag.